The sealed upload reader and the rotor cipher reader each carry their own full copy of the same producer/consumer machinery. That covers the ready-block queue, spare buffers, condition variables, fail/cancel state, ready callback, and the read/tryRead/bytesReady/atEnd/errorString/cancel logic. The copies are practically identical today, but any fix to one has to be repeated by hand in the other, and they are likely to drift apart. I want both readers to share one implementation of this hand-off. Behaviour for callers, including read results, end-of-stream, failure and cancel semantics, must stay exactly as it is.

Today SealingReader::Pipe owns its own thread and once_flag, a mutex with dataReady and spaceFree condition variables, a deque of Block, a spare-buffer vector, and the producedAll, failed and cancelled flags plus error. It also has a separate callbackMutex and callback, along with notify, fail and takeLocked. The public methods of SealingReader lock the pipe and repeat the same logic. read waits until there is data, or the stream is produced, failed or cancelled, and then returns -1 on cancel or failure. tryRead does the same without waiting. bytesReady sums len minus pos across the queue. atEnd requires producedAll, an empty queue and no failure or cancel. cancel sets cancelled and the "cancelled" error only if nothing failed first, and wakes both condition variables. CipherReader::Pipe has the same members and helpers, with only cosmetic differences such as variable names in takeLocked.

The cause is plain duplication. The two pipes differ only in how the cipher thread builds a block. So the natural cut is a shared base in the block-queue header next to BlockQueue. I'll call it detail::ReadyQueue. It holds the state and exposes read, tryRead, bytesReady, atEnd, setReadyCallback, errorString, cancel, fail, notify and takeLocked. Each reader's Pipe then inherits from it. I prefer inheritance over a member object because the existing thread code in both pipes (run, failStatus, the resume logic) already refers to mutex, queue, spare, spaceFree, producedAll and fail unqualified. Deriving keeps those bodies untouched. A member would mean rewriting every access, and would invite mistakes in lock handling. The public SealingReader methods shrink to one-line forwards. read and tryRead still call start() first, so the thread still starts lazily.

Edge cases to keep identical: fail records only the first failure and never overrides a cancel. cancel does not overwrite an earlier failure's error text. read returns 0, not -1, once producedAll is set and the queue is drained. takeLocked moves fully consumed buffers to spare and signals spaceFree only when it freed something. notify runs the callback under callbackMutex so it can be swapped safely. The moved code has to carry all of this over verbatim. Pipe keeps its explicit constructor taking the KeyRing. The base is default-constructible, so that still works. The thread join in the destructor or wherever the reader tears down still refers to thread by name, so it should keep compiling, but I should check it.

Other things that change alongside. The header needs algorithm, for std::min in takeLocked, and functional, for std::function. CipherReader::Pipe gets the same base. While I'm there, its hand-rolled pread loop can use a shared crypto::readFull. A zero errno then tells a short file apart from an I/O error. That is a separate tidy-up, and the message wording should stay the same. I should also drop any includes in this file that only served the removed members, if nothing else needs them.

This is a refactor, so the risk is subtle behavioural change. The ones I'd watch for are a lost notify, a changed return value at end of stream, or cancel and fail ordering.

Tests should pin down the following. A full read through SealingReader yields the same sealed bytes as before. read returns 0 at a clean end and -1 after cancel() or an injected failure. errorString is "cancelled" after a cancel, and a later fail does not replace it. A failure before cancel keeps its own message. atEnd is false while blocks remain and true only after draining. tryRead never blocks. bytesReady matches what a following tryRead returns. The ready callback fires on new blocks and on failure, and can be replaced while the stream runs. The same suite should run against CipherReader, since both now share the code.